The main menu looks right the first time it opens: it fills the screen and its controls are scaled up from their design size. But after the user leaves it and comes back, the layout is wrong. This happens whether they leave for the maze, the settings window or the about window. Controls sit in the wrong place or at the wrong size, the text size changes, and captions can be cut off. The menu should look exactly the same every time it comes back as it did when it first opened. A regression test should cover every way out of the menu and back.

The resizer's `EssResizer::load` stores the form's scale width and height and points its geometry helper at the form. It then calls `m_geometry.ResizeControls()`. The comment there explains why: the first call to `ResizeControls` only records the design geometry. That works for the first load. When the menu is unloaded and loaded again, though, the helper already counts as initialised. So the call probably resizes from the old records instead of recording the controls that now exist. A fresh load creates new control objects, so those records describe widgets that are gone. The new controls then keep design geometry, or get scaled from stale values, and their fonts go wrong with them.

The fix belongs in `load`. Each load has to record the form's controls from scratch, and the helper already has `ReInitialise` for that. Calling it in place of the first `ResizeControls` states the intent directly: each load brings new controls, so record them afresh. I also considered tearing down and recreating the geometry helper per load, or keeping the menu loaded instead of unloading it. Both are heavier, and both mean changing how the windows are created and destroyed. I still need to check what `ReInitialise` resets and whether it also records, so the stored scale width and height and the loop over `form->controls()` that follows keep working on the first load too.

The edge cases are the different ways back to the menu. The maze is reached through the first element of the `Command1` control array and returns through `mnuEsci`. Settings is opened from `mnuConfigura` and also returns through `mnuEsci`. The about window is opened from `mnuAbout` and closes through its own `Command1`. Every route unloads and reloads the menu, and they should all behave the same. The menu's `Timer1` probably drives a deferred layout step, so the test has to tick it after each return before measuring.

The test, `menuKeepsItsLayoutOnEachReturn`, opens the menu, waits for it to be exposed, ticks `Timer1` and flushes events. It then records each widget control's geometry and font point size. It also checks that the menu really is scaled. `Frame1` must be wider than `twips::toPixels(9855)`, because a comparison against an unscaled menu would prove nothing. For each route it presses the exit control, which means triggering a `QAction` or clicking a `QAbstractButton`. It then finds the other visible `FormWidget` and presses that window's return control. Next it checks the menu is loaded again, ticks the timer and flushes events.

After each return, the recorded geometry and font sizes must equal the first snapshot exactly, and `windowtesting::cutTexts` must report no truncated captions. A screenshot named after the exit route is saved each time so a failure can be inspected. The test needs `twips.h` plus the Qt headers for actions, buttons and `QApplication::topLevelWidgets`.